Generation is slow on large models. Finding a child in the model trie means scanning all of a node's siblings, and this repeats at every level of every walk on every draw. Lookups should be fast, but loading a model must not block a generation that is already running under the model lock. The load-time cost should also be measured as the user experiences it.

Right now Generation::generateLocked wraps modelData in a plain ModelFile. Its findChild has no help, so every descent scans sibling lists. The plan is to give ModelFile an optional pointer to a hash index built from the same bytes. With the index, finding a child becomes one lookup. Generation has to own that index next to modelData, and the two must always describe the same bytes. So loadModel and restore both swap modelData and modelIndex together while holding modelLock. Building the index costs a walk over the whole trie. I do it before taking the lock, on the incoming bytes, so a generation running under modelLock is not stalled by it.

In restore, the index is only built when modelBytes holds a value. Otherwise the existing pair is left alone. Since MemoryBlock::swapWith exchanges internal storage, it probably keeps the data pointer stable, so the index stays tied to the buffer it was built from. That is worth checking. The header needs a ModelIndex member, and the load benchmark should include index construction. Tests should confirm that indexed and unindexed lookups produce identical patterns, and that a damaged file still indexes within bounds.